When a menu shortcut that uses Alt (for example Alt plus a letter) runs a command, releasing Alt afterwards also activates the window's menu bar. Focus moves to the menu, and the next keystrokes go there instead of the form. Releasing Alt after a shortcut should do nothing more. Tapping Alt alone should still open the menu bar.

Past its button handling, PreTranslate currently looks only at WM_KEYDOWN and WM_SYSKEYDOWN. When FindShortcut matches and CommandAvailable agrees, it calls OnCommand and consumes that key-down. The later release of Alt still reaches default processing, and a bare Alt release is what puts Windows into menu mode. So the shortcut runs, and then the menu bar grabs focus. Swallowing every Alt key-up would break plain Alt-to-menu access. Instead I keep a member, alt_used_. It is set from AltHeld(msg) when a shortcut actually runs, and I still need to confirm that helper reports the Alt state the way I expect. The next Alt key-up is eaten only while the flag is set, and eating it clears the flag.

I check both WM_SYSKEYUP and WM_KEYUP, because the Alt release can arrive as either message. A fresh VK_MENU key-down resets the flag, so a later plain Alt tap works again. Chained shortcuts while Alt stays down (Alt+X, then Alt+Y) keep the flag set. A shortcut whose command is unavailable never sets it.

Tests should pin down three cases:
- Alt+shortcut then release: the menu is not activated.
- A lone Alt tap: the menu still activates.
- A non-Alt shortcut: the following Alt release is not swallowed.